The erosivity query code mixes two naming styles. Many types still carry a leading "T" (the database, the matrix, the bounds, the grid cell, the station and locality records), while newer types such as ConsultaLocal, ModeloErosividade and MapaEstado do not. A few methods on the state map and the map transform still have English names in an otherwise Portuguese codebase. Reading and extending the code is harder than it should be. I want one consistent convention: no "T" prefix and Portuguese method names. Behaviour must not change at all.

Today ConsultaLocal takes a TBDErosividade, a TMatriz for the altitude grid and a TLimites for the bounds. It stores a TLimites by value. It works with TCelula, TRegEstacao and TRegLocalidade when it resolves altitudes, stations and localities. The same class sits next to MapaEstado, TransformacaoMapa, ModeloErosividade and ResultadoLocal, which have no prefix. The calls it makes are also mixed. It asks mapa_.IsInsideState for the inside test, transformacao_.transform to turn degrees into a map pixel in Conclui, and transformacao_.toMapCoordinates to go back from a pixel to degrees in LugarDoPixel. Every other call in the file, such as LatitudeDentro, CelulaDaLocalidade and AltitudeDaCelula, reads as Portuguese. Nothing is broken. The cost is in reading the code: a "T" says nothing here, and the English names make the file harder to scan.

I plan to rename everything outright: BDErosividade, Matriz, Limites, Celula, RegEstacao and RegLocalidade for the types, DentroDoEstado for the inside test, and PixelDe and GrausDe for the two directions of the transform. The direction-bearing names are clearer than "transform" and "toMapCoordinates". "transform" never said which way it went, while PixelDe and GrausDe state what comes out. The code suggests a softer path: keep the old names alive through type aliases or forwarding methods and migrate callers slowly. I'd rather not. Two names for the same thing is exactly the inconsistency I'm trying to remove, and leftover aliases tend to stay forever. The renames are mechanical and the compiler finds every missed site, so doing it in one step is cheap.

This file's part is small. The constructor signature and its member initializers take the new parameter types. Conclui calls PixelDe. AltitudeDaGrade takes a Celula. DaEstacao and DaLocalidade hold a RegEstacao and a RegLocalidade. DosTextos and LugarDoPixel use DentroDoEstado, and LugarDoPixel also uses GrausDe. SobPonteiro builds a Celula from CelulaDoMapa. The logic around these calls does not move: the bounds checks, the exception text for a coordinate outside the state, and the rounding of the marker pixel all stay as they are.

The header has to follow. Its forward declarations become class BDErosividade and class Matriz. The constructor keeps its defaults, LimitesSaoPaulo and TransformacaoSaoPaulo, but the first of those two parameters is now typed as Limites. The members bd_, grade_ and limites_ change type, and so does the private AltitudeDaGrade. Beyond this class, the query window goes through the same cleanup. TFConsulta becomes JanelaConsulta, the map widget loses its T name, its mouse signals get Portuguese names, the pointer-shape enum is renamed, and the about and report dialogs follow. Every connect that names those signals has to be updated. The classes being renamed must be renamed where they are defined too, and I still need to check tests and any other callers of IsInsideState, transform and toMapCoordinates.

There are few edge cases, because this is a rename. One is anything that depends on a name as text rather than as a symbol. The window still sets object names like "FConsulta" and "Map1" through setObjectName, and saved preferences or tests may look those up. I'll leave those strings alone so lookups keep working. I also need to make sure no class or method name is used in translation or settings keys.

For tests, the point is that nothing changes in behaviour. The existing query tests should compile against the new names and produce the same results. It would be worth pinning a round trip: GrausDe of PixelDe of a known São Paulo coordinate should come back within a pixel's tolerance. DentroDoEstado should give the same answer as before for a point inside and a point outside the state. A coordinate outside the state entered through DosTextos should still throw ECoordNaoExiste.